Evaluating the piecewise cubic at a set of stations is slow on large curves. For every station, PwCubicEvaluate scans the intervals one by one from the start, so the cost grows with N for each station and with N times NI overall. Lagrange interpolation has the same behavior. Each station should cost about log N instead. The results must stay exactly the same as today's scan on any strictly increasing curve, with the same knot tolerance, the same interval order and the same way of reporting unplaced stations.

For each station t, PwCubicEvaluate walks j from 1 to N-1 and runs three tests in this order. If |t - U[j]| is within the 1e-6 tolerance, the result is V[j]. Otherwise, if |t - U[j+1]| is within tolerance, the result is V[j+1]. Otherwise, if U[j] < t < U[j+1], it sums the cubic of row j. The first j that passes any test wins. The first station that no j takes is recorded in first_unplaced, and the loop continues. That is linear work per station. LagrangeInterpolate repeats the same scan, except it returns at the first unplaced station.

I plan to move the search into a shared bisection helper, LocateStation, in engine/station_search.h. It returns the interval k plus a place tag: left knot, right knot, inside, or none. Both evaluators then switch on that tag and keep their own per-case action. The tolerance constant leaves both files, because the helper now owns it. Sharing one helper is better than writing bisection separately in each file, because the tie-breaking has to be exact. Near a knot, the scan reaches interval j-1 first, and its right-knot test catches the station before interval j's left-knot test does. The helper must report that same first interval and tag. That makes it the delicate part, and it belongs in one place. All of this relies on U being strictly increasing. The header comments should say so, and should also note that on any other curve the result can differ from the scan.

While making this change I also drop the zero-initialisation of KnotSlope, XL and YL, with comments saying every entry in use is written before it is read. Tests should compare against the old linear scan for stations exactly on a knot, within 1e-6 of a knot from either side, at the first and last knots, inside intervals, and outside the range. The outside-the-range case matters for both return conventions: PwCubicEvaluate records the first unplaced station and keeps going, while LagrangeInterpolate stops there.